When the modern page layout is chosen, the preview window does not show the picture the album actually writes. In that layout the album makes the normal preview and thumbnail sizes from the doubled HiDPI pictures. The preview still sizes the picture the classic way, so its pixels and byte count differ from the file on disk. This holds for a plain picture and for a rotated one. The preview should show exactly the pixels and encoded size of the written file in both layouts. It should also show a thumbnail even where the album's output mode makes none.

Today MakePreviewPicture builds its picture on its own chain. It calls LoadImage, then MakeSizedImage for the requested kind, then JpegRoundTrip, which encodes, decodes and reports EncodedBytes. In the classic layout that matches what the album run writes. In the modern layout the album's worker makes the normal sizes from the doubled ones, so the two paths diverge. The preview then reports pixels and a size that belong to no file. The cause is plain duplication: the preview copies one of the album's ways of making a picture instead of using the album's own.

The code already suggests one alternative: teach MakeSizedImage about the modern path. That would duplicate the worker's resampling a second time, and the copy could drift again. I would rather have the preview run the album's own job. I add a small AlbumPictureJob helper beside BuildAlbumRunContext that fills a TAlbumPictureJob from the record's source, its rotation and the context's thumbnail and modern flags. The album run can then probably use the same helper, which still needs a look. The preview calls ProcessAlbumPicture with a fresh TPictureWorkspace and takes the preview or thumbnail result. It decodes that JPEG with the float DCT and uses its length as EncodedBytes. One edge case: the album's mode may switch thumbnails off, yet the user can still ask to see one, so the preview forces MakeThumbnail whenever a thumbnail is requested. If nothing loaded or the chosen size was not encoded, the preview returns nothing, as before. In the album core, writeStep moves up so writeTwin can share it, and it carries the failure reason.

The test should pin the outcome. For each layout I set up a destination folder and write two 1800×1200 JPEGs, one unrotated and one turned, so both the streamed and the held path are covered. Then I run the album and check that there are two successes. For every image and for both preview and thumbnail I locate the written file through the context directories and BuildFileName. I decode it and require that MakePreviewPicture gives the same pixels and the same byte count as the file on disk.

To prove the test actually tells the layouts apart, I also rebuild the old classic chain. It must match the file in the classic layout and differ from it in the modern one. The support headers move to the testing namespace and the shared temp-dir helpers. I need to check that this new test's includes still build against them.